Case-insensitive character classes that get negated, intersected or subtracted are folded only approximately today. Only ASCII letters plus KELVIN SIGN and LONG S are covered. So a pattern like (?i)[^é] still matches É, and (?i)[é&&\pL] misses É. The dialect folds every item before negating or combining it, so this is wrong for any non-ASCII letter. Folding of classes with non-ASCII members should use RE2's own simple case-folding tables. Separately, word-boundary logic needs a way to tell whether a code-point range holds Unicode \w characters, non-word characters, or both.

Right now the adapter builds the Unicode \w ranges in build_word_ranges. It encodes every code point in order, skipping surrogates, into one UTF-8 string. Then it runs RE2 once with "[\w-class]+" over that string and reads the matched runs back as ranges. is_unicode_word caches the result in a function-local static. RangeSet::folded in the class compiler has hand-written folding for ASCII letters and two special characters. That is correct for ASCII-only sets and wrong for everything else. The only trustworthy source of full simple case folding here is RE2 itself, and the adapter is the one place allowed to hold RE2.

So I generalize the trick. I split out all_code_points, which builds the text, and class_members, which takes any RE2 class text, wraps it as "(?:...)+", and returns the runs. The \w ranges become one caller of it, cached in word_ranges. case_fold_closure wraps the text in "(?i:...)" and returns the folded members. Each call to it makes one pass over all code points, which is a few megabytes. That is why the class compiler keeps the cheap ASCII path and calls the adapter only when a set has members at 0x80 or above. It also defers negation of non-ASCII folded sets as a node rather than computing them eagerly. I also add unicode_word_overlap. It walks the cached \w ranges and returns bit 1 when some member of [lo, hi] is a word character, and bit 2 when the covered count is short of the range size. Boundary logic can then classify a class range without probing each code point. The arithmetic uses uint32_t. hi - lo + 1 could wrap if lo were 0 and hi were 0xFFFFFFFF, but the ranges used should top out at the maximum code point, so it is fine.

The header needs the new declarations, and RangeSet::folded moves out of line to build the hex class text. Tests should pin down folding before intersection, subtraction and negation with é/É. They should also check that KELVIN still folds with k under subtraction. For \b, é should count as a word character next to [a-z].